When a metafile selects a path as its clip, or combines several clips, the drawing context can only keep a rectangle or a region of rectangles. On a context that writes figures, such as a recorder, a print job or a document, the clip then becomes a pile of pixel rows. The output grows with the resolution, and a curved clip turns into a staircase. A recording context also refuses regions outright. Such contexts should be able to carry a path clip whole, and recorders that can take regions should record them. The output then stays exact, and its size follows the path's points rather than the page resolution.

Today `DC::selectClipRegion` returns false at once when there is a recorder, so a recording context loses every multi-rectangle clip. There is also no way to give the context a path. The only clip state is `clip_` and `region_`. The fix has two parts. The recorder gets a say: `selectClipRegion` now asks `recorder_->clipRegion`, and the base implementation returns false, so recorders that don't override it behave as before for regions of several rectangles. A new `selectClipPath` keeps the path in `path_` and hands it on. I gate it on `writesFigures()`, which is true for a recorder or for an external painter that `Impl::drawsFigures` reports. Raster targets keep refusing and fall back to region or rectangle. Rasterising a path clip is exactly the cost this avoids, and those targets already handle regions.

For a painter target, the path clip probably has to be set on the external painter between a save and a restore. So I track `pathClipHeld_` and release it in `releasePathClip()`. That happens before any new clip is selected and in the destructor, which can no longer be defaulted. The restore only runs if the painter is still active, so ending the painter first does no harm. `clipRect()` must stay a conservative bounding box. Points name pixel centres, so the aligned bounding rect of the path is widened by one pixel right and bottom, then intersected with `within`. The base `DCRecorder::clipPath` records that same rectangle, which keeps old recorders correct but coarse. Each clip selector now resets the other kinds, so `path_` and `region_` never coexist. `selectClip` tries the path first, but only when a rect is there as its `within`.

The header comments and include change with it. `QPainterPath` is used by value now, so a forward declaration is not enough. The EMF recorder overrides both hooks, and the player builds device paths and combines them. Tests should check several things. A recording DC accepts a region only when its recorder does. A raster DC refuses a path and keeps its old clip. `clipRect()` after a path clip equals `within` cut to the widened bounds. Selecting a rectangle after a path restores the painter exactly once.